The program's log sits at a shared path in /tmp named after the program. Another local user can therefore create things at that path first or later. A FIFO there stalls start-up or any log line until someone reads it. A hard link to one of our files means our log lines are appended to that file. The log should live in a folder only this user can reach: $XDG_RUNTIME_DIR when it is private, otherwise a 0700 per-user folder under /tmp. If no such folder can be had, the program should run without a log and say why on standard error. Anything planted at the log path should only cost the lines written meanwhile.

Today `DefaultLogFilePath` returns "/tmp/" plus the program name plus ".log", a name any local user can predict and claim. `openPrivateAppend` already opens with `O_NOFOLLOW` and rejects a non-regular file or one owned by another uid. Two gaps remain. The open has no `O_NONBLOCK`, so a FIFO at the path makes the write-only open wait for a reader, and `WriteLog` stalls with `LogMutex` held. Nothing looks at the link count either, so a second name for one of our own files passes every check and gets our lines appended.

I want to fix both the place and the open. For the place, I'll add a helper in the platform layer. It uses $XDG_RUNTIME_DIR only when the value is absolute and names a directory owned by the effective uid with no group or other write bit. Otherwise it makes /tmp/<program>-<uid> with mode 0700 and checks it with `lstat`. It must be a real directory, ours, with no group or other bits. If any check fails it gives up and names the folder and the reason. Choosing another name in /tmp or pre-creating the file would still leave a shared, guessable spot, and a folder that only we own closes that off. `DefaultLogFilePath` gains an optional `why` out-parameter and returns an empty string on refusal. `main` then prints "no log this run" with the reason to stderr and passes the empty path to `SetLogFile`, so the program keeps running.

For the open, `O_NONBLOCK` makes a FIFO with no reader fail at once instead of waiting. Rejecting `st_nlink != 1` stops writes through a hard link. If the mode is not exactly 0600, an `fchmod` restores it, and a failed `fchmod` drops the file. As before, a dropped line is simply lost, and the next `WriteLog` tries again, so once the path is cleared the log resumes.

Some edge cases need care. A pre-existing fallback folder must be judged with `lstat`, not `stat`, so a symlink in its place is refused as "is not a folder". If `mkdir` fails with `EEXIST`, that is fine as long as the later checks pass. Someone else's folder at that name yields "belongs to another user". Our own folder left at 0777 must be refused rather than quietly fixed. The header comment for `WriteLog` and `DefaultLogFilePath` should describe the new behaviour. The test install helper probably needs to stop deleting a fixed /tmp log and instead create a 0700 runtime dir of its own. That still needs a look.

In the log unit tests I'll add a loop over four plants made after `SetLogFile`: another user's file (chowned to 65534, root only), a FIFO, a symlink to a victim file, and a hard link to it. `WriteLog` runs on a thread. If it hasn't finished after roughly five seconds, the test opens a non-blocking reader to release it and then fails. The victim must still read "untouched", and the other user's file must still read "theirs". After removing the path, one more `WriteLog` must produce a file holding exactly one timestamped "free again" line.

A second test pins the default path. With a 0700 temp dir as $XDG_RUNTIME_DIR, the result is dir/<program>.log. With the variable unset, the result is /tmp/<program>-<uid>/<program>.log, and the folder exists with mode 0700. After a chmod to 0777, the call returns "" and `why` contains the folder's path. The test restores the environment variable at the end. At the process level, a separate test should cover a FIFO at the old shared path and a foreign folder at the private folder's place.